The window's handling of desktop state (minimised, hidden, full screen by F11 or by the manager or compositor, windowed) is decided while querying the window system live. That makes the decision logic impossible to test without a window system. I want that decision to be checkable in plain tests, from the desktop's facts plus what the window remembers.

Right now each piece of desktop knowledge comes from its own query. SDL_GetWindowFlags, managerState, compositorPlacesWindows, clientSize, clientPosition, coversScreen, usableArea, screenArea and frameExtents are each called wherever they are needed. The ManagerState struct also lives in the desktop header. Because of that, whatever decides what to do next cannot run without a live SDL_Window. I want to take one snapshot of the facts and hand it to pure code. I won't mock the window system. The snapshot goes into a DesktopFacts value, and ManagerState moves next to it in a shared model header.

readDesktopFacts returns the default-constructed facts when the window is null. The known flags keep the result of the usable-area, screen-area and frame queries, so callers can tell "unknown" apart from zero. The callers that read these facts live probably still need converting. Tests should pin the situation and step for each case. These include: minimised; hidden by the manager; unmapped after showing versus not yet shown; full screen entered and left by the manager or compositor; and F11 with or without the manager following.